The hex viewer is moving from a single editor to tabs, with one editor per open document. The entropy strip is built once, as a child of whatever editor was current at startup. It only ever watches that editor's viewport and scroll bar and reserves a margin on it. After a different document comes to the front, the strip still sits on the old editor and never appears beside the one in view. It should always follow the editor that is current.

Today the TEntropyStrip constructor makes itself a child of window.Editor(), installs its event filter on that editor's viewport, and connects the vertical scroll bar's valueChanged to update. All of this happens once. DocumentLoaded only triggers Restart. With tabs, window.Editor() starts returning a different TMPHexEditorEx, but the strip stays parented, filtered and connected to the first one. It also leaves that first editor's right margin reserved.

I'll start with no parent and move the hookup into an Attach method. The constructor calls it, and so does the DocumentLoaded handler before it calls Restart. Attach returns early if the strip is already on the current editor. Otherwise it finds the previous editor through qobject_cast on parentWidget(), removes its viewport filter and sets that editor's right margin back to 0. It then drops the old scroll connection, which is kept in m_scrolled so it can be disconnected by handle. Then it reparents the strip, installs the filter and reconnects the scroll bar. It sets the right margin to StripWidth or 0 according to m_enabled, sets visibility the same way (setParent hides a widget), and calls Place when enabled. I rely on DocumentLoaded being emitted on tab switches too. The document watch code treats it that way, but that still needs checking.

I chose reparenting over one strip per editor because the strip owns a single TSlicedWork and its enabled state. A test should switch tabs and check several things. The strip's parent should be the current editor. The old editor's margin should be 0. Scrolling the old editor should no longer repaint the strip. Disabling the strip and then switching should keep it hidden with no margin.